Dumping a transaction from the command line keeps every record's decoded picture in memory until the dump finishes, just so it can print each bitmap's width and height. On files with many or large images this uses far more memory than a size listing needs. The dump, in both text and JSON form, should show the same sizes and messages while holding only a little image data at any one time.

Today Dump calls RunImagePasses, which runs CreateAllRecordBitmaps over every record and leaves the bitmaps attached. It then asks RecordBitmapSize for each record, and that function fetches the record's QImage again just to read its width and height. All pictures stay alive for the whole dump, even though only two integers per record are ever used. The GUI side is moving to decode on demand through a picture cache, so the all-bitmaps pass is also falling out of step with the rest of the code.

I plan to replace both calls with DecodedImageSizes. It decodes on the worker threads, reports each record's messages, stores width and height in a map keyed by the record pointer, and frees each image once it has been measured. In Dump, a local sizeOf lambda looks a record up in that map. It is passed to DumpJsonDocument wrapped as a BitmapSizeFunction, and the text output uses it as well, so both formats read from one source. Records whose decode failed have no entry, and sizeOf returns false for them, which matches the old behaviour on a null image. The stub for builds without image support returns false, so no size appears there. Tests should check that the text and JSON dumps give the same sizes as before and that decode messages still appear in pass order.